Page callback ids for event listeners are handed out by counting up from 1. After a page reload the count starts over, so a listener that an earlier load left registered on the native side can reach a callback of the new load that happens to have the same id. Ids must not collide across loads, so stale native listeners never reach callbacks of the current page.

Right now transformCallback takes its id from nextCallback++. That counter lives in the injected script and starts at 1 on every load, so ids repeat across loads. A native listener that survives a reload, for example one the old page never unlistened, still holds an id like 1 or 2. When it fires it gets routed to whatever callback the new page stored under that number. Channels already avoid this: newChannel draws a random nonzero Uint32 with crypto.getRandomValues and retries while the id is zero or already in channels.

I'll move that loop into a small helper that takes the map to check, and use it for both callbacks and channels. Then nextCallback can go. Zero stays excluded, and collisions within the current map are retried. An id from an earlier load can still match by chance, but only at the odds of two random 32-bit values being equal. Since the new ids are still plain numbers, native code probably needs no change, though whatever parses the ids there should be checked to accept values up to 2^32−1. A test should reload the page with a listener still registered and confirm it doesn't call a callback of the new page, and that ids are nonzero and unique within a load.